When two copies of the game run on the same data folder, each saves its whole preferences file over the other's. A player that one copy creates can vanish once the other copy saves, and the current-player choice can end up pointing at the wrong profile. Each copy's new players should survive, and each copy should keep playing as its own current player.

Settings builds its TPrefs store and never says which keys identify a profile. The prefs layer now re-reads the file under a lock at save time and takes in the other copy's slots. To match slots it needs the name key and the shared current-user key. So in the constructor I'll call SetProfileKeys("name", kCurrentUserKey). Without it, slots are matched by position, and that breaks when each copy puts its own players first.

CreateNewUser currently saves three times: the name, the gamemode, then SetCurrentUser. Each of those saves may now pull in another copy's profiles and reorder the slots. After the first save, `count` may no longer be this player's index, and only the current user's index is carried over to its new place. So I'll write the name and gamemode without saving and let SetCurrentUser do the one save. That save writes the index and moves it with the player's slot.

For the same reason, SetCurrentUser should pass GetUserName(CurrentUser()) to the hiscore store, not the `index` it was given, because the save may have moved it. A test should show that two stores on one file each keep their own new player. It should also check that each keeps its own current one and that a later save from the first copy takes in the second's player.